A user who cancels an order import must never end up with an order document in Selectline that is missing some of its positions. Today nothing makes sure a cancel waits until the order under way has all of its lines written. The wanted outcome: a cancel takes effect only between orders, and the cancel message reports how far the import got.

The order import writes each order as one document plus its positions. A cancel could land partway through those positions, and that would leave a half-filled document behind. I want the cancel checked only at an order boundary, so the order under way finishes whole and the next one is never started. The other transfers get the same guarantee, each at its own unit of work: customers, pictures and articles.

To test this I need a hook inside the database fake at the moment a position is saved. The status line fires too early or too late for that. So MemoryDatabase gains an onCall callback, and SpendCallTime becomes Called(call), which spends callTime and passes the call name on. The test cancels on the second "Save 1" of a three-line order 1, with a line for order 2 after it. It expects TransferCancelled with the message "Abgebrochen nach 3 von 4 Bestellzeilen" and exactly one document, "B 100: 3". I use gmock's ThrowsMessage with StrEq so the exact text is pinned down.